Every Qt-based test file has its own copy of a helper that creates the QApplication on first use. The copies differ a little: one returns through a different path and each passes its own program name. I want a single shared helper that all UI tests call, so test setup is the same everywhere and a fix only needs making once.

Today each Qt test has a local `app()` in its anonymous namespace. It holds static argc/argv with a per-file name and builds a QApplication only when `qApp` is null. Most copies then return `*qApp`. The view test differs and returns `*a` or casts `QCoreApplication::instance()`. The copies behave the same, but they drift, and every new UI test pastes another one. I'll add a shared `lyr::test::qtApp()` in the test support folder beside `scripted_prompter.h`. Each test then includes that header and calls it from SetUp or at the start of each TEST, and the local copies go away.

A shared helper is better than a per-binary gtest Environment because the tests already call the helper lazily, and a helper keeps that call site the same. The helper must still skip creating a QApplication when one already exists, and its argv must outlive the application, so it stays static. I still need to check that every test target builds and links the support sources. The per-file program names are lost; I should check nothing relies on them. The tests should pass as before.